The AVX-512 screening pass is slow on inputs made of many short blocks. Each row pair handles full groups of sixteen columns in vector code, but the columns left over at the end of a row go one pair at a time through a scalar path. When rows are short, that leftover work is most of the pass. I want the whole row, including its final partial group, to stay in vector code. The candidates and the per-row and per-column maximum and minimum values must stay correct, and memory past the end of the arrays must never be touched.

Today ScreenPassAvx512 takes rows i and b together. For each column it forms the dot products cA and cB, tests them against the running row maximum and the column's maxF entry minus margin, and records hits in out. The loop over j runs only while j + 16 <= NE. After it, the lane vectors hiA, loA, hiB and loB go out to aligned stack arrays and are folded in a scalar loop into hA, lA, hB and lB. The remaining columns then go through the scalar helper one, called once for row i and once for row b per column. With NE - (i + 2) often below sixteen, most rows never enter the vector loop at all.

My plan is to drop the scalar tail and let the vector loop run while j < NE. Each step builds a mask: all sixteen bits when at least sixteen columns remain, otherwise (1u << (NE - j)) - 1. The shift is always under sixteen, so it is well defined. Loads become masked zero loads, so no lane reads past the arrays. The store to maxF becomes a masked store, so columns at or past NE are never written. The compares use the same mask, so reachA and reachB never mark dead lanes. The hi, lo and mj updates become masked max and min that keep the old value in dead lanes. Without that, the zero that masked loads leave in cA and cB would leak into the row extremes, and a zero is not neutral for either max or min. The unmasked Min16 used inside the threshold is harmless, because only masked lanes of the compare matter. I am renaming the bit-walking variable from m to r, since m is now the mask.

Moving the extremes off the stack makes sense now that the tail no longer needs the scalar values during the loop. I am folding each register into a scalar with four shuffle-and-combine steps. They swap the 256-bit halves, then the 128-bit blocks within each half, then the 64-bit pairs, then adjacent floats, and read lane zero at the end. I am building this on the existing Max16 and Min16 instead of a compiler reduction intrinsic, so the combine works exactly as it does in the loop. The folded values are then merged with the prior maxF and minF of each row, as before.

There is one change in behaviour I have to accept knowingly. In the scalar tail, the threshold for a column used the full running row maximum across all lanes. In the vector path, each lane compares against its own lane's running maximum, which can only be lower or equal. So the reach test can pass in more cases and the candidate list can grow. Because this is a screening pass, a superset should be acceptable. I still need to check that whatever consumes near re-verifies candidates and does not rely on an exact count. I also need to check that out is sized for up to thirty-two entries per step, not per column.

Edge cases to keep in mind. When i + 2 >= NE, the loop does not run, and the extremes reduce to the start values: hi starts as the broadcast of maxF for the row and lo starts at infinity. When the row length is an exact multiple of sixteen, every mask is full. A row with a single leftover column gets a mask of one bit.

A test should run the pass on sizes that cover every remainder from zero to fifteen, including many short rows. It should compare maxF and minF exactly against a plain scalar reference. It should also check that every pair the reference reports as reachable appears in near, and that no candidate index is at or beyond NE. Placing the arrays right up against an unmapped page would also show that the masked loads and stores stay in bounds.